Several update and history paths leave the user without an answer or do the wrong thing. Clicking "check for updates" with no update server set does nothing visible. An offer that lacks a SHA-256 digest for each of its files is shown as if it could be downloaded, and its file sizes are still queried first. A large download on a slow but steady line hits a fixed deadline. A termination signal during a start-up offer does not end the start-up. The history page fails silently when no browser is available. Each of these cases should say why, or stop cleanly.

Today `UpdateFlow::run` returns at once when `update_server` is blank. A menu click and the silent start-up check are treated the same, so the user who asked gets nothing. The no-key case right after it already reports to a menu click and keeps quiet for the silent one. I'll give the no-server case the same shape: log it, and emit `report` with an `update_noserver` text only when not silent. The existing NoServerOrNoKey test expects zero prompts, so it has to flip. Calls with a sender that is not the menu item, presumably the silent start-up path, should still give no prompt. The two real menu clicks should give exactly two prompts carrying that text, and no request should reach the server.

In `prepareOffer`, the digest check comes last, after a HEAD of every address. A failed `OfferDigests` only logs a warning, and the download is refused later. The user sees an offer that looks installable, and the network is used for nothing. I'm moving the setup of `downloads`, `offeredVersion_`, the per-offer `UpdateHttp`, `progress_` and `sizes_` ahead of the digest check. When the digests are missing, the offer is still shown, but with `installEnabled` off and an `unavailable` text from `update_nodigest`, and no HEAD is made. I'd rather show the offer and explain than hide it: the user still learns a version exists. The test should cover a program with no digest and with a non-hex one, and a database with none, with one digest for two addresses, and with one per address. Only the last may be offered. The others carry the reason in the label, and none of them fetches the package. Because of this, existing tests that publish offers must now pass real digests, for example the digest of the served installer body, and for two addresses the two digests joined by "|".

The fixed download deadline penalises slow lines. `UpdateHttp::DownloadDeadlineMs(bytes, floor)` adds time for the size at 4 KiB/s, rounded up, on top of the floor. Zero or negative sizes fall back to the floor, and the largest qint64 must not overflow. The trickling-transfer test then can't hard-code "1200 ms". It formats the expected error with `DownloadDeadlineMs(4000)`. The database trickle case switches to a much smaller zip, 8 bytes every 100 ms, so its grown deadline still ends the run in reasonable time.

For start-up, the current test only covers cancel versus install. A termination signal arriving while either offer's dialog is open must close the window and end the start-up: no further offer, no adapter search. The table gets a program act and a database act, and the expected number of offers. The signal case schedules `CloseForSignal` and then runs the dialog normally. `FormActivate` has to run from inside an event loop, as it does at a real first activation, or the queued close never fires. Visibility is checked with `WaitFor`, since the hide may land a turn later.

For history, a missing site setting should fall back to the local page. When nothing on the desktop can open the target, the user should get one message starting with the `history_no_browser` text and naming the page or local path. The test toggles `prompts.externalOpens` and resets it afterwards so later tests are unaffected.

Everything else in these tests should stay as it is. That includes the decision table, the HEAD-sum maximum for two addresses, and the cancel and install rows of start-up.